When a modal object is moved out of its container and the container is then moved under that object, asking the root for the object at a point returns nothing. It should return the container where the search ends, so mouse lookup during such a modal step still finds a real target.

In this test the step handler moves `inside` to `elsewhere` and then moves `root` into `inside`, so the containment chain loops back. When `root->objectAt(5, 5)` runs, the search for the object under the mouse comes back to where it started. Today it then gives up and returns nullptr. That is probably a guard against endless recursion that throws away the result instead of stopping at a useful place. A null hit there means the modal step has nothing to send mouse events to, even though a valid object lies under the point.

I want the search to stop when it returns to an object it has already visited and to report that object, which is `inside` in this setup. I could make it return the outermost object it started from, but the object where the loop closes is the one that really sits under the point. The guard that detects the loop in `objectAt` probably needs a look so that it returns this object, not null, and still terminates. The test should pin down that `objectAt(5, 5)` returns `inside`, and that `enterModal(inside)` still returns 1 after `cancelModal(1)`.